Loading the driver by a path containing characters outside the system code page fails. The command-line tool now carries paths as UTF-8 from start to finish, but the loader still reads its argument as ANSI. Such a path gets mangled or wrongly rejected. The loader should accept the UTF-8 paths it is given.

LoadDriverDll converts its narrow name to UTF-16 with MultiByteToWideChar using CP_ACP. It then runs the folder test, NamesAFolder, on the wide text and loads from there. Code page 936 was the reason for working in UTF-16: in that code page a "\" byte can be the second byte of a Chinese character. The tool around the loader now works in UTF-8. DefaultDll and LoadedPath use GetModuleFileNameW and scpcli::Utf8, and main takes its arguments from Arguments() rather than argv. So a path reaching LoadDriverDll is UTF-8, and decoding it as ACP turns non-ASCII characters into mojibake. I switch both conversion calls to CP_UTF8 and leave the length check, resize and empty-name check as they are.

The UTF-16 step is still useful, so I trim the comment rather than drop the conversion. Any other caller of LoadDriverDll that still passes ANSI text needs a look. RegisterDriver probably already passes UTF-8. A test should load a driver from a folder with Chinese characters in its name and check that a bare name still goes through the folder test the same way. It should also pin down that malformed UTF-8 either yields nullptr through the length check or is converted with replacement characters. Which one happens depends on MultiByteToWideChar being called without flags, so I would not assume either.